The start-up frame benchmark is out of step with the reworked platform layer. The Allegro header and the test-window hooks it uses have been renamed or moved, so it no longer builds. It should build again and measure the same frame pass against a headless window.

Right now the benchmark pulls in Allegro through the shell's base include. It builds a PlatformFakeWindow and installs it with PlatformUseFakeWindow(&window). When it finishes, it hands back the real window by passing nullptr. The platform layer now gives a separate Allegro include under platform, a HeadlessWindow type that is installed by reference, and an explicit call to return to the X11 window. The other tests and the demo benchmark are moving to these names. I follow the same pattern here instead of keeping a compatibility alias, so there is only one way to swap the window.

The body of the benchmark stays as it is. That includes the frame buffer and page, which are still sized from window.screen_w and screen_h, the built-in resources, and the teardown order. The only change in teardown is that PlatformUseX11Window() now does the restore that the nullptr call used to do.

This benchmark never installs a dialog or sound hook, so nothing else has to change. The check I care about is that it compiles and runs, and that it restores the real window so later code does not keep the headless one.